The Windows build has no real way to check whether the machine is on line, to dial a connection or to hang one up, and nothing tests that behaviour against the system. These WinInet calls can block for a long time, so they must not freeze the GUI thread. Every request should be answered exactly once, on the GUI thread, through the normal message loop. An answer that arrives after its owner is gone should be dropped quietly. A callback should be able to start the next request. Hanging up connection zero should simply do nothing.

The Win32 test file already runs its services against the real system: the registry, windows, the ICMP helper, the clock, the shell and the executable's path. The connection service is missing from it. I am adding a WinInet-backed implementation of the Connection interface in "platform/win32/connection_win32.h". It offers checkAvailable with a bool callback, dial with a name and a callback taking Connection::Dialled (which carries up and reason), and hangUp(handle, reason), which returns a Connection::HangUp value. The tests have to describe how that behaves against Windows.

WinInet's connection-state and dial calls can block, which is the main problem. I will run each request on a worker and send the answer back to the GUI thread through its message queue. I am not calling the functions directly and returning the result from the request call. The callers in the app probably expect answers on the GUI thread, and a synchronous call would freeze the window. So the first test makes three requests back to back, two checks with a dial in between, and asserts that no callback has fired before the calls return. If one fired early, the system was asked on the GUI thread. The test then pumps messages with a bounded loop (pumpUntil: PeekMessage, then MsgWaitForMultipleObjects in 50 ms steps up to a 30 s deadline). Once everything has answered, it pumps for another 500 ms and checks that each callback fired exactly once and on the current thread. The extra pumping is there to catch an answer delivered twice. On Wine the check reports on line and InternetDial returns 0 without dialling, so the test expects true and a dial that is up, and prints reason if not. That limits what the test proves: it covers delivery, not a real dial. The entry name is Cyrillic on purpose, so the UTF-8 to wide conversion is exercised.

Lifetime is the tricky part. A worker can finish after the WinInetConnection has been destroyed. Posting to a window it owned, or calling a callback that captures dead state, would be wrong. Each answer needs to find out whether its connection still exists, and drop itself if not. The second test destroys the connection straight after it issues a check and a dial. It pumps for 2 s and expects no callbacks. It then creates a fresh connection and checks that this one receives only its own answer, and that the old check's counter stays at zero. That guards against a stale message reaching a new object that happens to land at the same address or use the same window.

Reentrancy matters as well. A callback that calls dial from inside an answer must work, which means I cannot hold a lock or be halfway through changing the pending-request list while a callback runs. The third test issues a dial from inside a check's callback and expects exactly one check and one dial.

HangUp with connection zero means there is nothing to hang up. I want it to return nothingToDo and leave reason empty, without calling InternetHangUp. The fourth test pins that down. Tests for nonzero handles would depend on a real dial-up connection, so I am leaving them out.

The test file needs atomic and future added to its includes, plus the new header, and the header comment should mention WinInet's connection calls. The implementation files and their build registration still need to be written, and I should check how the app constructs its Connection.